Before starting a hand-over, the program opens the service's named events if they exist, whoever created them. While the service is stopped, any local user can create events under those names and answer a hand-over that nobody carried out. The program should only accept events that belong to the service's trusted users and group and that others cannot write. Any other event should count as missing. Tests run as arbitrary users and must still be able to set which owners count. The service also needs a distinct way to signal that it refused a hand-over.

Today `TNamedEvent::Open` opens any existing event and only reports why an open failed (ENOENT, EACCES, EINVAL). The header says outright that this module decides nothing about who may open an event beyond the permissions `Create` sets. That is why a stranger's event is taken as the service's answer. I want a separate opening path that checks the event's owner, group and mode. A failed check reports EPERM, and callers treat that the same as a missing event.

The check has to happen on the file behind the semaphore. A `sem_t` probably gives me no descriptor to fstat, so I use lstat on the semaphore path both before and after `Open`. After opening I require the same device and inode and trust the result again. That way an event swapped in between the two checks is dropped, and the handle closes as it goes out of scope. Using lstat and requiring `S_ISREG` rejects a symlink placed under the name even when it points at a trusted event. The owner must be root or the user "kairelon" if that user exists. The group must be "kairelon". Where that group does not exist, the event must instead not be group-writable. Write access for others always disqualifies an event, while read access for others is fine. Tests run as ordinary users, so I add a process-wide override guarded by a mutex. It returns the previous setting so a test can restore it. The header also gains the refused event name, which hand-over code will use alongside this.

Tests should cover a table of trust settings and chmod modes on a real event. An untrusted event must fail with EPERM, and setting it must reach nothing. A missing event should give ENOENT, and a symlink in the event's place should give EPERM. Finally, the default trust should list root first and carry the "kairelon" group id or -1.